Today the drafting dialog can only trace strokes from a reference font, either as centre lines or as outlines. The results are often poor for Chinese characters, and they never follow writing order. Users want a third way: take the strokes from stroke-order data, in a kaishu style and in the order they are written. When that data is not installed, the dialog should say why and how to install it, and choosing it should change nothing.

Right now `QtPrompts::askDraft` builds a "生成方式" button group with two entries, centre line and outline. Their ids match `DraftChoice::Mode`, which has only `centreLine` and `outline`. The caller clamps the saved mode to 0..1. I am adding `strokeData` as the third enum value and the third radio button, so the button id lines up with the enum through `modes->button(DraftChoice::strokeData)`. I am also rewording the first two labels to say they come from the reference font, which sets them apart from the new source. The dialog can't check the data on its own, so askDraft takes a `strokeDataMissing` string. The command layer computes it from the stroke-data status, and it is empty when the data is installed.

When the data is present, the button's tooltip credits hanzi-writer-data and Make Me a Hanzi under the Arphic Public License. When it is missing, I disable the button and use the reason as its tooltip. If the remembered choice was stroke data, I fall back to checking the centre-line button, because otherwise a disabled button would stay selected. The command side still has to guard against a scripted prompt choosing stroke data anyway. It does this through `sourceFace`, which shows the error and returns nothing. ScriptedPrompts records each note it receives, so tests can check that the note mentions installing, and that picking stroke data without the data leaves the shape untouched with a single error.